In the fonts manager test, the for-loop header that walks the tree model runs past the project's line-length limit, so the formatter flags it. The loop should be wrapped the same way as the matching loops in the other window tests, with no change in behaviour.

The test ListsFontsByNameAndOffersNoEditing finds the window's tree views, takes the model of the first one, and walks it with a single-line for header. That header holds the gtk_tree_model_get_iter_first setup, the ok condition and the gtk_tree_model_iter_next step. For each row it reads the text from column 0 and the file from column 1. The header is too long for the line limit, and the same pattern is being wrapped in the other test files.

I will not pull the loop out into a shared helper. That would be a real refactor, not a formatting fix. Instead I break the line after the condition and put the increment expression on its own line, aligned under the initializer, as the other tests do. The iteration order, the columns read and the assertions stay the same, so the existing test needs no new checks. It only has to build and pass as before.